The main window is missing two features. The "Dos" tab in the functions book has no page behind it, so opretDosliste and hentDosliste do nothing. The "Udfør" button under "StartUp-program" on the settings page also does nothing. Users need a working Dos page that lists the configured folders, and they need that button to set up start-up registration. Both are labelled in the interface but neither works yet.

The main window header forward-declares and stores the helper pages it owns: egenskabsside, indholdsside, stistrimmel, infobar, strukturmenu. Each has a const accessor and a member pointer initialised to nullptr. Nothing in it represents the Dos page or the start-up program, so lavSide passes only two widgets to lavUndersider for three tab titles. The two Dos hooks are empty stubs, and TEgenskabsside has nothing for "Udfør" to connect to. I'll follow the existing pattern. I'll add forward declarations for TDosside and TOpstartsprogram, with m_dosside and m_opstartsprogram members defaulting to nullptr and public accessors. I'll add a private lavDosside() that builds and returns the page as a QWidget* for the "Dos" slot, and a private makeOpstartProg() slot.

On the other side, TEgenskabsside gets a startUpValgt signal wired to makeOpstartProg. opretDosliste forwards dosMappe and OptMappe to m_dosside->saetMapper, and hentDosliste calls m_dosside->hent(). The risk is ordering. m_dosside is only set once lavDosside runs, so those calls would dereference nullptr if they ran first. I still need to check that FormCreate cannot reach them before the functions book is built, or else guard them. makeOpstartProg should probably create m_opstartsprogram lazily. A test should open the Dos tab, check that the folders appear, and press "Udfør" without a crash.